GIF export has two visible faults. Pixels that are clear or partly transparent lose their alpha, so empty areas come out black and soft edges go dark instead of looking as they do on screen. Frame delays are a fixed whole number of hundredths of a second picked by the caller, so at rates like 30 fps the animation runs at the wrong speed. The writer should lay transparency over white and time frames so that their delays add up to the real frame rate. Callers should no longer have to gather palette colours or pass the size up front. The palette should come out the same on every run.

Today `Open` takes the path, the width and height, and a flat byte buffer of RGB samples from the caller. It runs a median cut over a thinned copy of those samples and keeps the commonest sample colour exactly in the last palette slot. `AddFrame` then maps every pixel of a straight 8-bit frame to a palette index through a 5-bit lookup cache, and it writes only the rectangle that changed, with unchanged pixels set transparent. It reads the RGB bytes and ignores alpha completely. Fully transparent pixels from `ToRgba8` are all zeros, so they come out black, and half-covered pixels show their raw colour with no background behind them. The delay is whatever `delayCs` the caller passes, so any frame rate that does not divide 100 drifts.

My plan is to give the writer the path and fps when it is built, and open the file lazily on the first `AddFrame`. That frame is known by then, so the size and a first set of samples come from it, and the caller has nothing extra to compute. Each frame is laid over white before quantising, using a = alpha/255 and c·a + 255·(1−a). This means the palette and the pixels agree. The caller may still know about colours that appear only in later frames. For those I want a way to feed in premultiplied float images with a background colour; a background with zero alpha means white. These images are unpremultiplied over that background. I skip pixels with alpha below 0.05, because dividing near-empty pixels by their alpha only adds noise. The combined alpha is at least the pixel's own alpha, so the division is fine. Samples given this way go into the buffer first, and the first frame's pixels are appended in `Open`.

For the delays, I round the cumulative time in hundredths: frame n gets lround((n+1)·100/fps) − lround(n·100/fps), with a floor of 1. At 30 fps that gives a mix of 3s and 4s that adds up to 100 for every 30 frames, so the animation neither drifts nor runs fast. A frame counter replaces the `first_` flag and also drives this sum.

For the palette to be the same on every run, the commonest colour must not depend on hash order. A `std::unordered_map` with a tie-break works, but a `std::map` walked in ascending order with a strict greater-than gives the smallest of equally common colours without any extra code. I'll put the quantised colours, the exact colour and a padding copy into the colour array passed to `GifMakeMapObject`, rather than copying back out of `palette_`. While I'm restructuring, I'll merge the repeated error returns in `Open`, `AddFrame` and `Close` into single conditions that keep the same messages. I'll also pull the RGB packing into a small helper that both the palette count and `Nearest` use.

There are some edge cases. An empty sample set still needs one entry per channel for `GifQuantizeBuffer`, so each channel is resized to at least one. A later frame with no changes still writes one transparent pixel at the origin. A frame of the wrong size is still rejected after the lazy open.

The image I/O header probably now holds the UTF-8 `fopen` helper, so this file should not need its old include. Callers of the old `Open` and of `AddFrame` with a delay need updating, probably where frames are exported, and I need to check where the conversion to 8 bits happens.

The test should replay the file, including an unchanged frame, and check every pixel. It should include a frame that is clear with a half-black patch and expect 127 grey over white. It should also add up the frame delays and compare the total with the length at 30 fps.